When the desktop has no notification area, the window behaves as if it had one: it hides into a tray icon nobody can see and cannot be found again, and a "/start" launch leaves it unreachable. It should instead stay minimised on the taskbar, tell the user on the tray option why, and still move into the tray if a panel comes up a little after the program. Separately, ending the program with SIGTERM or SIGINT should close it the ordinary way, so that it does not leave its named objects behind.

Today main() decides how the window comes up on its own: it compares the first argument, upper-cased, with "/START" and keeps the window hidden. Nothing asks whether a system tray exists, so hiding to the tray on OK, Cancel or minimise is the same gesture whether or not an icon can bring the window back. Offscreen and on bare window managers this loses the window. A killed copy also skips the normal shutdown, which is probably what leaves the guard's shared memory and semaphore behind.

I want the start-up decision on the window itself, as ComeUp(firstArgument), so tests can drive it. Tray availability goes behind a replaceable std::function, TrayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable, because a test cannot make the real query answer one way or the other. Where there is no tray, "/start" minimises instead of hiding. A label under the tray checkbox, kept current by UpdateTrayNote, says that OK and Cancel minimise instead. A panel that starts after the program is the awkward case. I add a watch timer that, while the window is minimised and the icon is wanted, hides it once a tray appears. It stops when the window is no longer minimised, is no longer visible, or has run its tick limit, so it cannot poll forever. EndProgram gives the signal path an end that behaves like Exit, with no question and without saving unconfirmed edits.

In main, the signal handling and the use of ComeUp need wiring. OnBringForward must stop restoring a minimised window. The buttons get access keys, and I add a keyPressEvent override for keys the window handles itself. Tests should pin down that "/start" offscreen reports "shown minimised", that a later restore reports "shown", and that SIGTERM ends the copy with exit status 0 and with its /dev/shm objects gone.